When a task file in JSON contains a number too large for a double, such as 1E999, loading it does not end in the usual readable Russian error with a line and column. The task file should be refused with a clear message saying the number is too large and where it stands.

ParseTasks already catches the JSON parse error. It turns that error into a Russian fault with "строка …, столбец …" and passes it to reader.Fail. A number that overflows a double is not reported as a parse error, though. The json library raises a different exception, whose what() reads like "number overflow parsing '1E999'". That exception gets past the existing handler, so the user does not see our message with a place. I'll add a catch for json::exception after the parse-error handler. It reports "число слишком велико".

That exception gives no byte offset. I'll take the quoted literal out of the message, from the first single quote to the last one, and search the text for it. I'll turn the first match into a line and column with LineColumn. If the message has no quotes, the quotes hold nothing, or the literal can't be found in the text, the place is left empty and the fault is still reported. One limit is that text.find returns the first occurrence, which could sit inside a string earlier in the file. I accept that. A test should load a file that contains 1E999 and check the message and the line and column it reports.